Several matrix test helpers each carry their own copy of the "source that selects a type's matrix" mapping and the "only this type's own routing flag set" flags, written in different styles. Consolidate them so every test suite uses one definition and cannot drift apart.

Right now this text-test file defines its own SourceOf, an array lookup over SrcAV, SrcVGA, SrcDVI and SrcYPbPr indexed by type. It also defines OwnFlag, which builds a LinkFlags with only the matching *MatrixUseComOnly member set. Other matrix test headers repeat the same ideas. Two have a switch-based SourceOf, and one has a SourceOfType. SetFlags has a switch over the own flags, and ExpectLinks uses a pointer array into the flag fields. These copies differ in detail: the array version indexes without a default, while the switches fall back to AV. Drift between them could make suites disagree silently.

I'll put SourceOf and OwnFlag once into the shared matrixtest header, next to Wire. I'll use the switch form for SourceOf because it doesn't index out of range. Here I just pull both in with using-declarations, so callers stay unchanged. Elsewhere, SetFlags and ExpectLinks switch to OwnFlag, and SourceOfType callers move to SourceOf. Tests should keep producing identical transcripts for all four types, including YUV/YPbPr, which confirms the shared mapping matches each old copy.